The benchmark hooks for startup time and run CPU load do not reliably end the app. When the run benchmark stops while a run is in progress, quitting seems to go through the window's normal close path, which may ask a question and stall the measurement. The ready line also does not show how much protocol was restored, so a startup timing cannot be checked against the backup size. Both benchmarks should end cleanly, and the ready output should report the restored row count.

Today InstallBenchmarkHooks calls QApplication::quit() from two of its three singleShot callbacks. The run benchmark starts station.Run() and quits after the requested duration, so a run is still going when quit is called. The main window probably asks before closing during a run, and QApplication::quit probably sends it a close event it can refuse, so the benchmark may hang. main already has a way to close without asking: the SignalBridge calls window.CloseWithoutQuestion(). Rather than making the hooks depend on the window type, I pass a std::function<void()> quit. main hands in a lambda that calls CloseWithoutQuestion, and the QApplication include goes away. Closing the window this way should also let exec return through the normal path, so main's shutdown code after exec still runs, but that needs a check.

The ready hook also prints rows, taken as station.Protocol().RowCount() - 1. I subtract one because the protocol's first row appears to be a header. The restore test supports this: a backup with a header line and three dogs gives a RowCount of 4. The ready lambda now captures station by reference. That is fine because station lives in main for the whole of exec.

Related to restoring: Station::Startup probably selects the first starter row before any window is listening, so that selection is lost. Station should remember the row in SelectRow and expose it, and MainWindow should apply it when it is built. The test should pin down that a restored backup selects row 1 and that the status shows 2:3.